The chart match can hand back a correction that makes the picture worse. It always uses the pairs' own fit, even when the plain 3 x 3 matrix scores better by leave-one-out. It also does this when the photo already shows the reference colors, so any correction only moves the patches away from it. The match should keep whichever of the two fits does better. It should make no correction at all when neither brings the patches nearer the reference, and it should say why. The table and summary should report the score of the fit actually used.

Today `KivMatchChart` drops the patches that disagree, builds one pair per usable patch and calls `FitCorrection`. That function takes the five fixed anchors from `KivMatrixAnchors(KivFitAffine(pairs))` and builds the correction from the anchors and the pairs. If that correction cannot be fitted, it tries again. Afterwards each patch is scored twice by leave-one-out: `DeltaAfter` through the fitted correction of the other patches, and `DeltaMatrix` through a matrix. We report both means, but the correction that is saved is always the pairs' fit. Nothing compares either score with `MeanBefore`. On a photo that is already right, or one where the matrix generalises better, we still save the worse result.

After the means are computed, I set `UsesMatrix` when `MeanMatrix < MeanAfter` and take the better mean as `held`. If `held` is not below `MeanBefore`, I set `Problem` to a sentence giving both numbers and saying no correction is made, clear `Correction`, and drop `UsesMatrix`. I write the test as `!(held < MeanBefore)` so that a NaN mean also refuses. When the matrix wins, the correction should follow it. I copy the pairs, give each one the destination `wholeMatrix` assigns to its source, take the anchors from `KivMatrixAnchors(wholeMatrix)`, and build the correction with `KivMatchCorrection`. I do this instead of storing a bare matrix so that the saved correction keeps its usual form and every consumer can go on reading pairs and anchors. The table gains a line when the matrix is followed, and the summary's leave-one-out figure shows the mean of the fit in use.

I also want room to try other ways of fitting, so `KivMatchChart` takes a `KivChartFit` that defaults to empty braces, which keeps existing callers as they are. It has three switches. `GlobalAnchors` chooses between the matrix anchors and `KivFindAnchors`. `LeaveOutDisagreeing` guards the existing leave-out step. `MatrixGuides` is off by default. When it is on, `FitCorrection` walks the 27 points of a 0, 127.5, 255 lattice over the cube. It skips black, white and the three primaries, which the fixed anchors already hold. It also skips any point within `GuideDistance` (96 levels) of some patch's source. At each remaining point it adds a pair whose destination is where the matrix sends it, so that the correction follows the matrix wherever there are no patches. The guides must never stop a fit from being made: the first attempt uses the pairs with guides and the second uses only the given ones. How the second attempt picks its anchors I still need to check past the catch. The leave-one-out refits pass `fit` along as well, so the scores measure the same method that gets saved.

Since the new parameter is called `fit`, the local `unique_ptr` inside `FitCorrection` is renamed to `made`.

There are edge cases. If `KivFitAffine` throws, the anchors stay at their defaults and no guides are added, which is what happens now. The copy that follows the matrix reuses `wholeMatrix`, which is only set when the whole fit succeeded. When there are too few pairs, `Problem` is already set and the means are probably NaN, so the refusal branch will probably overwrite that message with the NaN one. I want to check that, because that case may need to be kept out of the new branch.

The tests should pin this down. First, a chart photographed without a cast gets either the "would not bring the patches nearer" problem with empty pairs, or means below before. Second, a leaf over some patches marks them "disagrees" while white still comes out a light neutral. Third, the P3 command-line case, given a cast, should produce a result that reads close to the published Lab through its own profile.